Ordered sine and cosine series are slow. An ordered series, such as an unreduced longitude with a first term of thousands of radians followed by many small terms, is required to round exactly like a plain loop that adds the terms one after another. So today its terms are added one at a time even on the vector path, and processors with 512-bit vectors are not used at all. I want ordered sums to run close to the speed of unordered ones while still matching the plain loop to the last bit. I also want wider vectors used where the processor has them.

Today `SumFast` goes to `SumAvx2` whenever AVX2 and FMA are present. In the unordered case that code keeps vector accumulators and adds their lanes at the end. In the ordered case it computes the terms four at a time but then adds each lane into a scalar in sequence, so the sum rounds as the plain loop does. That serial chain of dependent additions is the cost. Nothing uses eight-lane registers, although the thirty-two AVX-512 registers would keep all the polynomial constants resident.

The ordering matters only because of rounding, and for the usual ordered series the rounding has a simple form. Say every partial sum stays inside the binade of a positive first term, where doubles are spaced by a unit u. Each partial sum is then a multiple of u, and adding a term t rounds to that partial sum plus t rounded to a multiple of u. The one exception is when t lies exactly halfway, because round-to-even then depends on the partial sum. Away from that case the plain result is the first term plus the sum of every other term rounded to u. Those roundings can be done in parallel with the magic-number trick: add and subtract 1.5 times the binade's low end, which has the same spacing. Their sum is exact in any order.

So I want a shortcut that tries this first and falls back to the existing serial path when it cannot prove the result. It returns false in three cases: when the first term is not positive and finite, when any term's rounding error equals exactly half a unit, and when the bound fails. The bound takes the sum of absolute values plus n times u. That reach must stay below a quarter of the binade's low end, so magic plus term stays in the magic's binade. The first term plus or minus the reach must also stay inside the first term's binade. The bound is conservative. Padded zero terms round to zero and only widen it, so I pass the padded count. The first lane is masked to zero before rounding, since it is the anchor and not a rounded term.

I write an AVX2 version of the shortcut and a full AVX-512 set as well: the trig kernel, the angle builder with masked loads, the plain ordered and unordered sums, and the binade shortcut. Padded counts are whole four-term blocks, so an eight-lane step may hold only four. I mask those loads with 0x0F rather than read past the arrays, and the first AVX-512 step has to handle n below eight the same way. Dispatch prefers AVX-512, then AVX2. I still need to check that `HasAvx512` exists and tests the right feature bits.

A negative first term, such as a longitude series that starts below zero, simply takes the serial path. I could mirror the sign, but falling back keeps the proof simple. Terms that leave the binade after many steps are covered by the bound on the absolute sum, not by tracking the actual partial sums. The cost of the pessimism is only a fallback.

A test has to pin the bit-exact match with a plain loop. The simplest way is zero angles, so each term equals its amplitude. It should cover several cases: a large longitude-like first term with hundreds of small terms, terms that are odd half-multiples of u next to an odd first term, partial sums that drop below the binade, and a negative first term. Counts of 1, 3, 9 and the full length exercise the partial and masked lanes.